Opening a large help index is slower and uses more memory than it should. While the topic index loads, every topic's path is gathered into one long string. That string is then copied in full into the hidden path list, so at its peak the whole list is held twice. Each line is also handed to the tree as an owned string it does not need. Startup gives no readable account of where its time goes. I want a big index to load without the duplicate, and startup stages to be traceable when tracing is on.

Today LoadTopicIndex gets the file's size and reserves about that much in allPaths. It then calls tree.LoadFromFile with a callback that takes std::string&&, appends the path part of each line followed by CR LF, and returns the title part. At the end paths.SetText(allPaths) splits that string and stores its own copy, so allPaths and the memo's store both hold the full text until the function returns. The callback only reads its argument through SplitTopicLine, so a std::string_view is enough. The tree's loader is changing to pass views, and the lambda has to match.

To avoid the second copy I hand the string over with paths.AdoptText(std::move(allPaths)) rather than trying to shrink it. Every line I build ends in CR LF, which is the memo's stored form. The cache can take the buffer as it is, with no re-splitting into a new one. If a path ever held a stray CR or LF, the adopt path falls back to an ordinary Assign, so correctness does not depend on that. allPaths is not used after this call, so moving from it is fine. If the memo already has a window, adopting behaves like SetText.

For startup I add StartupMark calls when Loaded begins, after the layout has been read, and at the start and end of FormShow. Other files mark the application, browser and first-idle stages. The test that matters checks that an adopted text gives the same lines as SetText across odd break patterns, and that later edits still find each line.